Every entry point that turns an ODBC handle into the driver's object should check it the same way. Today several places each keep their own helpers for this, and they can drift apart. There should be one shared check for each handle kind, so a null or wrong-kind handle is always refused.

Right now the handle check lives in several places. `HandleOf` is declared in the diagnostics header and defined in one source file. One other source keeps its own anonymous-namespace `StmtOf`, `DbcOf` and `DescOf` wrappers around it, and another keeps its own `StmtOf`. The allocation file has a separate set, `AsEnv`, `AsDbc`, `AsStmt` and `AsDesc`, which casts through `Handle*` and checks `kind` on its own. `SQLGetInfo` and `SQLGetFunctions` also cast the result of `HandleOf` inline. All of these do the same thing: return null for a null handle, for an unknown type, or for a `kind` mismatch. But nothing keeps them in step.

I'll declare `HandleOf` next to the `Handle` structs and add inline `EnvOf`, `DbcOf`, `StmtOf` and `DescOf` wrappers there, so every file uses the same ones. I'll drop the duplicates and the old declaration in the diagnostics header. The definition still has to live in some translation unit, probably the one that defines the handle types. I'd rather have thin inline wrappers over one function than four copies of the kind test. Tests should check that a null handle, or a DBC passed where a STMT is expected, gives SQL_INVALID_HANDLE from alloc and free, and that valid handles still work.